The room board already emits requests to add a note to the focused room, to list that room's notes, and to list every note, but nothing answers them, so the desk staff cannot leave or read room notes from the board. These three commands should open the note entry and note list windows. Afterwards the board should show up-to-date note marks. The room commands should do nothing when the board has no rooms to focus.

In wireStays the board's requests are connected one by one, each wrapped in Messages::guard and opening a modal window, as the phone book request does with TFrm_Onemli_Tel. notEkleRequested, odaNotlariRequested and tumNotlarRequested have no handlers yet. I will connect them the same way. Adding or editing a note changes what the board should mark on a room, so each note command needs to read the board again with board->refresh() once the window closes. I put the guard and the refresh in one shared helper so the three handlers cannot drift apart. The focused room is the OP_ODANO field of DataModules::guest()->Tbl_Odalar. If that dataset is closed or has no current row, the text would be meaningless. So the add and room-list commands check isOpen() and position() >= 0 first and do nothing otherwise. The all-notes list does not depend on a room, so it runs unconditionally and passes an empty room to TFrm_Not_Liste.

The note statements (all notes, one note by ID, the full list, the per-room list) belong with the other desk-tool queries, and the headers need including. A test should check these things. "İptal" on a new note leaves the count for the room unchanged. "Kaydet" adds one row with the room's number. The room list is titled by the room number followed by " nolu odaya ait notlar.". Editing a note through "Düzenle" and marking it read stores okundu as True. No messages should be logged.